The terminal summary at the end of a run counts passed, unusual, failed and aborted tests and untested modems by itself, and spells the outcome words out by hand. The other outputs are meant to classify and name results from one shared table, so the summary can drift from what the JUnit report, JSON and metrics say. I want the summary's counts and words to come from the same shared counting as the other outputs, with unchanged text for people. While there, drop dead or duplicated bits of the run view: an unused notice helper, a redundant terminal-width check and the separate event-type switch.

Right now `RunView::summary` builds a `std::map<Outcome, int>` while it walks the devices, bumping a count for each test through `outcomeOf`, and keeps its own `untested` integer for devices with no tests. The "What the results mean" section iterates that map, whose key order is the enum order because std::map compares scoped-enum keys by their underlying values. The result line then hard-codes "passed", "unusual", "failed" and "aborted" next to lookups in the map. That is a second copy of the classification logic and a second copy of the labels, which the shared outcome table exists to prevent.

Outcome.h now has a `Tally` that counts a device list by outcome, including skipped tests as `NotRun`, plus the devices that ran none. I'll construct one from `devices` at the top of `summary` and drop both the map and the `untested` counter. I still keep the table loop, because it also builds the rows and collects the `codes` worth explaining. For the meanings, I loop `i` from 0 up to `Outcome::NotRun` over `kOutcomes` and print only the entries with a nonzero count. That gives the table's order directly, not through map ordering. The result line is built the same way from `kOutcomes[i].name`. I still need to confirm those names read "passed", "unusual", "failed" and "aborted" so the line stays word-for-word. `NotRun` is left out of both loops, because skipped tests are not part of "the tests that ran". Untested modems keep their own clause with the singular/plural choice.

The guard on the meanings section used to be `!codes.empty() || !counts.empty()`. Codes are only collected from tests that ran, and the map was non-empty exactly when some device had a test. So the guard is equivalent to "not every device is untested", which I express as `tally.untested < devices.size()`. With no devices at all this is false, as before.

For events, the `TypeShown` struct and `shown()` switch exist only to map three event types to a word and a colour. I'll replace them with a small local table indexed by the type's value, falling back to "event" in plain colour for anything past the three. That relies on the information, warning and error enumerators being 0, 1 and 2, which I need to check in the framework header before relying on it. Once `shown` is gone, the `EventType` using-declaration and `<map>` go too, and `<utility>` comes in for `std::pair`. `notice()` looks unused. I'll remove it and its declaration, but I'll grep for callers first.

In `progress`, the `room != 0` branch treats a zero live width as "unknown, draw the widest bar and keep the title". If the live line is only ever drawn on a terminal, where `liveWidth()` is never 0, that branch is dead. I'll flatten it and leave a comment saying why. I need to verify that, because with `room` equal to 0 the new code would drop the title and fall to `kNarrowestBar`. The two one-line comments on the constants move beside them. That is cosmetic only.

Tests should pin down several things. First, the summary's result line text for a mix of passed, unusual, failed and aborted tests. Second, that skipped tests do not leak into that line. Third, the "1 modem" versus "2 modems" wording. Fourth, that the meanings appear in table order and only for outcomes that occurred. Fifth, that the section is absent when no modem ran a test. Finally, an event line should print "info", "warning" and "error" with their colours, and "event" for an unknown type value.